Tests cannot make a profile write fail. They run as root, so a read-only profile is still written, and the paths that report a failed save go untested. An example is the add-in manager page telling the user and keeping the old load flags. Tests need a way to refuse chosen profile writes and removals.

Today every profile write goes straight to QSettings. WriteProfileInt, WriteProfileString, WriteProfileBinary and RemoveProfileEntry each set or remove the key and return whatever Sync reports. The only way to get false is for QSettings itself to fail, and making the store read-only does nothing when the tests run as root. I am adding a settable predicate over the full "section/entry" key, built with the existing Key helper. Each write and removal asks it first and returns false when refused, exactly as a failed write does. A predicate on the key, rather than one global on/off switch, lets a test refuse only "Settings/Addin Manager" entries and leave the rest of the profile working. When no gate is set, writes behave as before. Reads stay ungated.

The header needs <functional> for the std::function alias. The gate is process-wide state, so a test must reset it, and an RAII guard that calls SetProfileWriteGate({}) does that. The add-in manager test should pin down three things while the gate refuses: Apply returns false, the user sees SaveLocalSettingsFailed, and the flag is neither stored nor in force. After the gate is cleared, a second Apply should store the flag.